Movie pages only link the original file, and many cameras write formats a browser cannot play. I want an opt-in project setting that makes browser-playable web copies of movies at a chosen size. The pages should use these copies, and cleaning intermediates should remove them.

Project options are set by element name. The list of names comes from optionElementNames, which probably draws on the kAddedSettings table. That table ends with FTPAllowPlain, so the options test asserts 27 names, the last being FTPAllowPlain. I am adding two settings, MovieWebCopies (default 0) and MovieWebCopySize (default 1280), to the end of that table. Like FTPAllowPlain, they are written to the project file only when asked for, so existing projects stay byte-for-byte the same. ProjectOptions::operator= has to copy the two new fields, or they get lost on assignment. The options test then needs 29 names, with MovieWebCopySize last.

The CLI test should show several things. A copy named web_<name>.mp4 is h264 in mp4 and scaled to the set width. The page's video tag uses that copy. The copy is made again only when the movie is newer than the copy. Scan skips the copies. A user's own file whose name starts with web_ is still treated as a movie, and clean with --intermediates removes only the copies.